The English language switch leaves several new KML options in Italian. These are the polygon drawing mode, date/time taken from a column, the separate time column, month-before-day (US) dates, the time zone, cutting a track after a pause, and path lengths. An English user sees a mix of languages in the options column. These captions should switch to English like the rest and switch back to Italian when the language is changed again.

The language switch runs through kEnglishCaptions, a fixed-size std::array of Caption entries. Each entry holds an object name, the Italian text and the English text, and the switch applies them in order either way. The options section now gains a Poligoni_CHK radio button in the drawing-mode group and a time-options block (OpzioniTempo). The controls the switch needs to reach are Poligoni_CHK, DataOra_CHK, Ora_LAB, MeseGiorno_CHK, FusoOrario_LAB, StaccoTempo_CHK and Lunghezze_CHK. None of them are in the table, so they keep their Italian text. I add seven entries, which moves the array size from 34 to 41. Because the size is spelled out in the type, it has to be bumped together with the entries, otherwise the code does not compile.

I put the new entries after Estrusi_CHK and before SuddividiZone_CHK. That matches where the section lays out the time block relative to those checkboxes, but not Poligoni, which the section lays out at the top before Fumetto_CHK, so the table does not fully follow the on-screen order. The Italian strings must match exactly the texts the widgets are created with. For Poligoni that is "Poligoni", as passed to control<QRadioButton>. For the time widgets I still need to check the OpzioniTempo constructor. A test should switch to English and back and confirm that each of these objects shows the expected caption both ways, and that every name in the table resolves to an existing widget.